The checklist score keeps its rules to itself. How much a point weighs (tenant points while renting, the point's own weight while buying), whether a poor rating is a fixable issue or a hard limit, and which band a score falls in are all worked out inline inside the score calculation. The property editor needs to mark high-impact points and show outcomes by exactly the same rule, and today it cannot ask for it. So the two can drift apart. I want these rules available on their own, one definition shared by the score and the editor, with the scores, bands and error behaviour unchanged.

Right now checklistScore reads the raw content through a local member helper. It pulls each rating's "key" and "points", and each checklist item's "key", "weight", "tenant" and "fixable". It uses integerOf to insist on integers and exactlyTrue to read the flags. The weight is chosen in a nested ternary: while renting it is 3 for a tenant point and 1 otherwise, and while buying it is the item's own weight. A poor rating goes to fixables when the item is fixable or we are renting, and to hardLimits otherwise. After the score is computed, a loop over data.bands() takes the label of the first band whose "min" is at most the score. None of this can be reached from outside, yet the editor's high-impact mark is the same weight rule. PracticeData now hands out typed points, ratings and bands, so the JSON plumbing here has no purpose left.

I'll lift the rules into small free functions declared in the header. pointWeight returns an optional int64, so a buying point with no weight comes back empty and doesn't throw. isHighImpact compares that result to 3. poorIsFixable gives the poor-rating outcome, and scoreBandLabel gives the band lookup. checklistScore then calls these. I could have had the editor call checklistScore and read the result, but that gives only lists of keys and a total, not a per-point mark. Duplicating the ternary in the editor is exactly the drift I want to avoid. Keeping pointWeight non-throwing lets the editor mark points without caring whether the content is malformed. The score still throws through a small integerOr wrapper, with the same message shapes as before.

Edge cases need care. While renting the stored weight is ignored entirely, so a point with no weight is still weight 3 or 1 and counts as high impact when it is a tenant point. While buying, a missing weight only throws when the point is actually rated, because unrated points are skipped before the weight is read. For bands, a non-integer "min" throws only if the loop reaches that band before a match. A score that meets no band, such as a negative one, gives an empty label, as the old loop left band empty. The points map switches to a transparent comparator so lookups by key work without building a string.

Elsewhere, the report code has its own member helper and an oddly named _itemText. Both can move to the typed accessors, with point lookup and plan->taskCount(). The header comment on what checklistScore throws should now list the rating points, the buying weight of a rated point, and a band min reached before the score's band.

Tests should use a table over buying and renting with heavy, middle, light and missing weights, tenant and fixable flags, and check weight, high-impact and poor outcome together. A band table should cover each boundary (75, 74, 50, 49, 0) and a negative score, and one case should show a bad "min" failing only when it is reached.